The toolkit's test suites have grown past what we want to maintain. Several file-dialog tests, and similar ones for pictures, alerts, swatch choosers and standard widgets, pin fine detail: exact message text for a missing file, keyboard paths through a typed wildcard pattern, how a long directory path is shortened with a leading ellipsis, pixel colours and window geometry. The suite should keep the core behaviour of each component covered and drop these narrower cases, so it is smaller and quicker to read, run and change. The remaining tests should build cleanly and pass unchanged.

The file-dialog test file has three cases that carry more detail than the rest. OpeningAFileThatIsNotThereSaysSo checks that the open dialog has no create button. It types "nothere.bmp", presses Return, and expects exactly one message built from kStrNoSuchFileTitle and kStrNoSuchFile. Then it double-clicks row 0 and expects "there.bmp" back as a bitmap. ATypedPatternListsItsFiles checks that the initial list holds only "b.bmp" and "c.bmp". It types "*.gif", then uses Tab, Down and Return to open "a.gif". ALongDirectoryIsShownByItsEnd builds eight nested directories with long names. It expects the directory label to start with "...", end with the tail of the real path, and fit inside the window's content width.

Each of these walks a long scripted sequence through the dialog to check one narrow behaviour. They lean on message text, the order of keyboard focus, and the label's truncation rule. I am taking them out rather than reworking them. The remaining dialog tests already drive the same open dialog through typing, clicking and double-clicking. Those include the existing-file prompt, entering a subdirectory by double-click without changing the process's directory, and choosing a type to list its files. The core flows keep their coverage. Rewriting the three into smaller tests would keep the detail we want to drop, so deleting them is the simpler path.

The same pruning runs through the other test files, and I should keep them consistent. In the picture tests I drop the header-byte, frame-origin and size checks, the direct-colour "d.bmp" open, the stretch-drawing test, and the max-pixel default assertions. The frame's bottom and right checks and the hostile-file refusals stay. In the alert tests I drop the window-versus-layout test, which also read pixels off the screen. Its local Rect type and Of helpers were used only there, so they go too. In the chooser tests I drop the Ctrl fine-palette test and the display-depth cube test, along with the std::set and pixel_map.h includes that only they needed. The Tab-focus test goes from the standard-widget tests.

In this file, the fixture helpers the removed tests used need a look: touch, typeName, clickRow, press, enter, escape, message and messages. touch, enter and clickRow are probably still used by the tests that remain, since those create files and drive the same dialog. Any helper left with no caller should go, so the build stays free of unused-function warnings. JLabelText and JGetWindowContentSize may now be unused here, which matters only if an include existed just for them. I should also check whether anything else still uses kStrNoSuchFile and kStrNoSuchFileTitle. The product code still needs those strings, so they stay whatever the tests do.

Near the second removal I must keep the end of ChoosingATypeListsItsFilesAndAPlaceIsEnteredByDoubleClick intact. Its JFileSpecFree(initial) and closing brace sit right against the test I am deleting, and cutting one line too many would leak the spec or break the build.

No new test is called for. What matters is that every remaining test compiles and passes as before, and that the fixtures still set up and tear down their temporary directories cleanly. After building, I will run the file-dialog, picture, alert, chooser and standard-widget suites. That confirms nothing left behind depended on a removed helper or include.